The endgame solver benchmark always runs the search on a single thread, so there is no way to measure how the solver behaves or scales with more than one thread. The benchmark should accept a thread count on the command line, report the thread count it used in its header line, and keep checking every answer against the positions file. Its "cpu s" figure must stay meaningful once several threads are working: at present it counts only the calling thread's processor time. Without this, multi-threaded solving cannot be benchmarked or compared against earlier runs.

Today the benchmark solves each position on one thread with a fresh table. It times each solve two ways, wall-clock "seconds" and "cpu s". The latter comes from cpu_seconds(), which reads CLOCK_THREAD_CPUTIME_ID, so it counts only the main thread. The header comment, the usage message and the printed header line all assume one thread. Nothing lets a user ask for more, so the solver's parallel path cannot be measured from here.

I am adding a --threads N option, parsed with the others, and passing it to the solver. Where the thread count actually reaches the solve call is in code I still need to check. The header line gains "threads %d" so every run records its own setting. The bigger issue is the CPU clock. With workers running, a per-thread clock would show only the calling thread and understate the real work, maybe badly if that thread mostly waits. I am switching to CLOCK_PROCESS_CPUTIME_ID, which sums processor time over every thread of the process. I could add a separate per-thread column instead, but the existing column's reason for being is that processor time measures the work better than wall time on a shared machine. Process time keeps that meaning as threads are added, and comparing it with wall time shows the parallel overhead. The cost is that the process clock also picks up anything else the process does during the timed span. For a tight benchmark that is probably small, but it is worth remembering.

The documentation has to follow. The header comment changes from "one thread" to "one thread unless told". It now says --trace reports processor time and that "cpu s" covers all threads, and it notes that benchmarks/solve_threads.py runs one and two threads beside an earlier solver. That script belongs to this work and has to exist. The usage string also gets the new flag. It is long, so I am splitting it into two adjacent literals.

Edge cases include a zero, negative or non-numeric thread count. The parsing should reject those, or at least clamp them, with usage exit status 2 like other bad arguments. The default has to stay at one thread so current runs and their numbers do not change. A test should confirm that --threads 1 gives the same answers as the default, that --threads 2 still passes every check (exit status 0), and that the header line prints the requested count. It should also confirm that a bad value gets exit status 2.